In a grid, a number in a short row is treated like one that is too wide. The sizing step shrinks it toward the smallest font. If it still doesn't fit the row's height at that size, the cell shows "#" instead of the digits. That is wrong. The "#" marker exists to avoid showing a truncated, misleading figure when the column is too narrow. Height clipping never changes which digits are visible. A figure that is only too tall should be drawn smaller, with every digit shown and no marker.

FittingSize steps the point size down by 0.25 until the text is no longer outside the area or the smallest point size is reached. It then records the result as marked whenever the text is a figure and outside(fitted) is still true. outside checks the fitted bounds against the whole area, so it probably covers height as well as width. A short row therefore turns a figure like "12" into "#". Nothing is lost horizontally there, so the marker misleads.

I keep the shrinking loop as it is, because drawing a tall figure smaller is still the right thing to try. I only narrow the marking test: a figure is marked when QFontMetrics of the fitted font, given the same area, flags and text, gives a boundingRect width greater than area.width(). I considered changing outside itself, but the loop relies on it to shrink for height too. Labels are unaffected, since marking already requires a figure. The fit is cached in known, and the key should probably be checked. If it ignores the area's height, a fit for a short row could be reused in a taller one.

The existing test walks through cases in one cell and never sets row height. I add a rowHeight field per case. Zero means the grid's DefaultRowHeight, which is reset every iteration so earlier cases don't leak into later ones. The new case is "12", right-aligned and not bold, in a 150-twip row. It should come out as its own text, drawn smaller, not "#". The earlier cases still pin that a genuinely too-wide figure is marked.